When an agent install or upgrade finishes and the reported version is empty, the notification body reads oddly. An upgrade says "Version of the agent is installed." The message should still tell the user something useful, and the touched code should stay within the project's line width.

Today install_finished builds the body by splicing " " plus the version into fixed sentences. An empty version makes the first install read "The agent is installed." and the upgrade read "Version of the agent is installed." The second is broken English. I am giving the empty case its own body that points at the Agent page. Fitting a blank into the sentence would still leave a sentence that says nothing. I also factor the shared title so it does not repeat. The notifier test gets an empty-version case for both install and upgrade, so both paths are pinned down.

While I am in these files, I rewrap lines that run past the line width. In the daemon commands test, the server.route call picks between a stalling route and a plain route on c.cancelled. It goes on one long line today. I break it at the ternary so the two Route alternatives line up. This is formatting only. The route values and the behaviour of AnInstallThatEndsOutOfSightIsToldOnce stay as they are. That test may assert notification text, so I still need to check whether it depends on the empty-version wording that is changing.